The benchmark sources don't match the project's clang-format style. Long call arguments are wrapped by hand, and some includes are out of order. Reformatting them gives consistent layout and stops formatter runs from producing noisy churn in later reviews. Behaviour must stay exactly the same.

In `calls`, the `g_dbus_connection_call_sync` invocation is wrapped with its arguments aligned under the opening parenthesis. The line width and break style here differ from what the formatter produces elsewhere with the wider column limit. The formatter's output breaks right after `GVariant* r =` and packs the bus name, object path, interface and method onto one continuation line. I am taking that output as is and not hand-tuning the breaks, so a later run of the tool leaves the file untouched. The same pass over the other benchmark sources also sorts includes, rewraps designated initialisers and `Fmt` calls, and puts a space before `{}` in `sigaction`.

Nothing semantic changes. The argument order stays the same: path "/quorvel/Dozewick", interface "quorvel.Dozewick.Controller", `G_DBUS_CALL_FLAGS_NO_AUTO_START`, and the 10000 ms timeout. No new test is needed. The checks are that the code still builds and that a format check over these files reports no differences.